The shared interface tests that every image plug-in runs have grown repetitive and uneven. Each plug-in's file filter is copied into the test, so changing a filter breaks a test that is really about buffer handling. The support check treats the plug-in's own file differently from foreign and empty files: only the own file is opened read-only and checked for leaving the read position alone. Sample construction and size-rewriting helpers are written inline rather than shared. I want the suite shorter and uniform across formats, without losing coverage of the plug-in interface.

The parameterised suite currently carries four things per plug-in beyond its file name: the exact filter string, a sample builder, a size setter and the largest side the format can declare. The filter string is used three times in InfoEntriesAndTheirBuffer, twice to compare against entry 2 and once to check the truncated copy into a four-byte buffer. What that test really pins down is the GetPluginInfo contract: the return value matches the copied length, entries past 3 and negative indices return 0, and a short buffer gets a terminated prefix. None of that needs the literal filter. So I read entry 2 into the big buffer, check that its return equals strlen of what was written, and compare the short copy with the first three characters of that buffer. The filter field leaves TPluginCase, and the instantiation loses three strings that only duplicated plug-in metadata.

The support test is lopsided. The own sample is written as picture.bin, opened O_RDONLY, checked and checked for position. Foreign samples and the empty file go through the harness's Supports helper, which opens and closes the descriptor itself, so nobody checks that a rejecting plug-in also leaves the position at 0. I am folding all cases into one loop over SamplePng, SampleJpeg, SampleGif and an empty byte vector, each written to the same picture.jpg name. The name deliberately belongs to only one format, so every plug-in must decide from content. The expectation is that IsSupported returns nonzero exactly when the sample is the parameter's own builder, and lseek reports 0 afterwards in every case. Comparing function pointers works because the loop and the parameter refer to the same functions, and the lambda for the empty file converts to a plain pointer with unary plus. The fd of -1 case stays, against a freshly written own sample.

With that loop the harness's Supports method has no callers, so it goes along with its fcntl and unistd includes. The harness's two decode entry points also share one GetPicture body now, still failing the test if a failed decode hands out an info block.

The sample builders become single expressions with aggregate initialisers, which the picture structs allow because their members are in declaration order. The PNG one spells out the defaults up to samples. SetGifScreenSize moves out of this file into the shared helpers next to SetPngSize and SetJpegSize, whose JPEG signature switches to uint32_t to match the function pointer type in TPluginCase. TPluginCase itself moves below the samples, where it reads naturally.

DecodesFromAFileAndAnOffset and UnreadableInputIsAReadError both exercise file decoding, so I merge them into one test whose name covers both halves, reusing the PictureInfo already declared instead of a second one. The missing file, directory, offset past the end, unwritten named pipe and GetPictureInfo on a missing path all keep expecting SpiReadError.

In OversizedDeclaredPictureIsRefused I drop the 65500 by 65500 pair. The remaining cases still cover an overlong width, an overlong height, a large area with both sides under the per-side limit, and the largest side each format can declare. The shape of each check stays the same: rewrite the declared size, then expect SpiOutOfMemory. What the tests must keep pinning down is the info entry contract, content-based support with the position untouched on every path, read errors on unreadable input, refusal of oversized declarations and cancellation through the progress callback.